The main window, and the windows opened from its Tools menu, should accept a picture dragged onto them from a file manager. Today none of them do. Before that can work, one rule has to be settled and tested: which drags count as "one local file". A drag of a single local file gives its native path. Two or more files, a web address, or nothing at all must give nothing, so that those drags are refused. The path must keep spaces exactly as they appear in the file name.

The controls test covers the frames, wrapped labels, and placing a window through a fake host. It has nothing about drops yet. The shared controls module is gaining droppedLocalFile(const QMimeData&). It takes the urls, returns empty unless there is exactly one and isLocalFile() holds, and otherwise returns toLocalFile(). Form1 now calls setAcceptDrops(true), and the header says windows accept a drag only when this helper names a file. That makes this one function the whole decision, so it needs its own tests. Testing it through drag events on each window would be slower and would hide the rule behind event plumbing.

I'll add a data-driven test with two columns: the url strings and the expected path. It covers four cases. The first is one local file whose name contains a space, "file:///tmp/a b.png", which should give "/tmp/a b.png". That checks that toLocalFile decodes the name into a native path and does not keep the url form. The other three each expect an empty string: two local files, an https address, and an empty list. I build a QMimeData directly with setUrls(QUrl::fromStringList(urls)), so no real drag or display is needed. The test only needs QMimeData and QUrl added to its includes.

Some edge cases are left out. A local file mixed with a remote address falls under "not exactly one" and is refused by the size check. Whether a file exists is the receiving window's concern, not this rule's. I'll also extend the file's opening comment so it mentions which drags carry one local file.